The import preview dialog is cramped and awkward to use at a common 1280×800 screen size. At its current size it shows few rows, the choices stack down one side and crowd out the table, and long reasons get cut off. Amounts display with too few decimals, for example 128.5 where people expect 128.50. The table cannot be worked comfortably from the keyboard: Tab moves between cells instead of leaving the table, and Space only ticks a row when the tick column is current. The summary also counts rows that are neither income nor spending as "spending". Make the preview readable and usable from the keyboard, and make the summary's counts honest.

Right now the dialog opens at 820 by 560. Its eight choices, plus the line range, sit in a single QFormLayout inside a horizontal layout that has a stretch after it, so the form takes one narrow column and the preview gets whatever height remains. Rows use the table's default section height, which on most styles is taller than a line of text. The grid is a plain QTableView, so Tab walks through the cells, and Space toggles the check state only on the tick column. On screen, amounts go through Money::toText, which drops trailing zeros. In updateSummary, every Row::Spending row is counted as spending.

For the layout I want the choices arranged in two columns, each field next to its partner: date column with day order, amount with number form, direction with note, source column with source name, and the range spanning the bottom row. A QGridLayout with its two field columns stretched does this and returns height to the table. The labels are created explicitly with setBuddy so keyboard mnemonics and accessibility still point at the fields, since QFormLayout used to handle that. I'm making the dialog 1040 by 690, which should fit a 1280×800 screen with a desktop panel and show about fifteen rows. Each row gets the font's height plus 8 pixels, and the minimum section size is lowered to 1 so the style's minimum can't push rows back up.

For the keyboard, I turn off setTabKeyNavigation so Tab leaves the table while the arrow keys still move inside it. I install an event filter on the preview: when Space is pressed and there is a current index, it toggles column 0 of that row through the model's setData with CheckStateRole, but only if that cell is user-checkable. The filter consumes Space either way, so Space never falls through to the view's own handling on a row that can't be ticked. I chose a filter over subclassing the view because the view is a stock QTableView built in the constructor, and a filter keeps all of this inside the dialog. The header needs an eventFilter override under protected.

For amounts, a small helper in an anonymous namespace pads Money::toText's output to at least two decimals and keeps any extra precision, so 0.0125 stays 0.0125. It's used in the preview's amount column and in the summary's total. The raw text shown when a row is not readable is left as it is.

For the summary, the rows now expose spends(i), which separates a spending word or negative amount from a neutral word or a missing direction. I split the old spending count in two, and the message gets a new clause for rows that are "not counted as income or spending, or with no direction given". The placeholders shift to %6 for unreadable rows, so the count and order of the .arg calls must match.

A test should run under X11: open the import on a statement of thirty incomes with long notes and a header line of account information, and check that the dialog fits a 1280×800 screen and shows many rows. It should also check that Space from any column toggles the tick, and that Tab leaves the table. Separately, an amount such as 10.50 should display as 10.50 and the total should have two decimals. A statement with a neutral direction should count those rows in the new clause, not under spending.